When a run is ended by a signal, temporary output files are sometimes left behind. Only SIGINT, SIGTERM and SIGHUP trigger the cleanup, and a split that keeps dozens of pieces waiting for their flush loses track of most of them, so those pieces stay on disk. The run also takes over signals the user chose to ignore, such as SIGHUP under nohup. Separately, a join or split replaces or removes a file that another program has open, unless that program took a flock on it. Every ending signal should clean up every temporary, and a file another program has open should be left alone.

Today the registry of temporaries the signal handler removes is a fixed array of eight slots. PublishTemporary claims a slot with a compare-exchange from kFree to kFilling, copies the name, then publishes the folder. When all eight are taken it returns -1, and the comment admits that such a temporary is removed on every path except a signal. A split that holds dozens of StagedFiles open at once overflows this easily. The handler is installed only for SIGINT, SIGTERM and SIGHUP. Installation is unconditional, so it replaces a SIG_IGN the process started with, and InterruptsDeferred blocks only those same three signals while a temporary is created.

Making the array bigger only moves the limit, and a mutex-protected vector cannot be read from a handler. So I am moving this into its own Linux source as an intrusive singly linked list of TemporaryEntry nodes that are never freed. A new entry starts in kFilling, has its link set before it is pushed onto an atomic head with a compare-exchange loop, and gets its name before its folder is published. The handler walks the list and sees either a complete entry or none. Freed entries go back to kFree and are reclaimed by the same compare-exchange as before. I also assert that the atomic int and atomic pointer are always lock-free. The name copy is clamped to the 32-byte buffer, which fits ".quorvel-", eight characters and ".part". StagedFile then keeps a TemporaryEntry pointer, m_published, instead of an int slot, and clears it with std::exchange. StagedFile.h needs a forward declaration and the member swapped.

The set of handled signals grows to every signal that ends the process by default and comes from outside it: SIGHUP through SIGSTKFLT, plus SIGRTMIN..SIGRTMAX, counted at run time. The same set is blocked while a temporary is created, under the new name EndingSignalsDeferred. I am leaving the faults (SIGSEGV, SIGBUS, SIGABRT and the rest) alone so they keep their core dumps and sanitizer reports. The handler's sa_mask becomes the whole ending set, so a second signal waits and the exit status reflects the first one. A signal that was already ignored at startup should probably keep its SIG_IGN rather than get the handler.

The second problem is in HoldName and Folder::Remove. Both decide that a file is free by taking flock(LOCK_EX|LOCK_NB), and most programs never take a flock. I am putting that decision behind a shared HoldExclusively(fd), which returns 0 or an errno. That way both callers agree and detect a plain open or a POSIX lock as well. The old code mapped EWOULDBLOCK to sharingViolation by hand. Now the mapping rests on CauseFromErrno, so I still need to check that whatever error HoldExclusively reports turns into sharingViolation. The flock on the freshly created temporary in Open stays as it is.

One edge needs care. A piece name hard-linked to the split's own source is held only by the run itself, not by another program. The new check must not refuse it, and the split should replace that name while the source stays intact.

Tests should pin this down in three places. A forked child holds many StagedFiles and receives each ending signal, including SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and SIGRTMAX, and afterwards no temporary remains. A SIGHUP that was ignored at start leaves the child running. With another holder keeping a file open, plainly or with a POSIX lock, the join reports a sharing violation on the output and the split reports one on the stale piece, and both files keep their contents.